Each frame's header fields are decoded by hand in several places. A frame's type and set flag are read straight out of its stored bytes at fixed offsets. The decoder separately reads the magic number and payload length out of its buffer with its own pointer arithmetic. Any change to the header layout has to be copied by hand into every spot. Callers should get the parsed header from a received frame, through `frame.header()`, instead of calling per-field getters. Frames should also only be built by the decoder, so a frame's header always matches its bytes.

Right now `Frame` holds only a byte vector. Its `setFlag()` and `type()` read from it using `kSetFlagOffset` and `kTypeOffset` from the wire format header. `FrameDecoder::next()` first checks that `buffered()` reaches `kHeaderSize`. It then reads the length with `readU32` at `kLengthOffset` and adds `kHeaderSize` to get the total. `checkHeader()` does much the same: it reads the magic once two bytes are present, and the length once a full header is present. The header layout is therefore interpreted in three separate places, each with its own size checks against raw pointers.

I want one parsed header value that is produced once and carried by the frame. `next()` takes a span over everything held from `start_`. It asks the header parser for a header and returns nothing if there is no header yet, or if fewer bytes are held than the header's message size. Otherwise it copies exactly that many bytes into the frame along with the parsed header. Converting the message size to `size_t` is safe because `checkHeader()` already refuses lengths of `kMaxPayloadSize` or more, so a frame that passed that check never has an oversized length. I'll keep a comment saying so.

In `checkHeader()`, the early magic check has to survive. A peer that sends two wrong bytes should fail at once, without waiting for a full header. For that I use a small magic peek that yields a value only when enough bytes are held, rather than requiring a whole parsed header. The length check then uses the parsed header's `lengthOk()` and keeps the same "payload length N too large" message. `payload()` still subspans past `kHeaderSize`. I could have kept the offset getters on `Frame` as thin wrappers over the header, but then field meaning would still live in two places.

The `Frame` constructor becomes private, with `FrameDecoder` as a friend, and it takes the header alongside the bytes. Tests that used `type()` and `setFlag()` move to `header().type` and `header().setFlag`. Other callers of those getters probably exist and need a look. Tests should pin down several things:
- header fields and payload of a decoded frame;
- nothing returned for a partial header or partial payload;
- the bad-magic error after exactly two bytes;
- the too-large-length error once a header is complete.